When a user presses OK in a dialog with an empty, non-numeric or out-of-range field, the dialog just stays open. Nothing says which field was refused or what it accepts. Dialogs with entry fields need a visible place beneath their controls where that explanation appears. That way a user can correct the field instead of guessing. Dialogs without fields should look as they do now.

Today TemplateDialog fixes its size to the template's width and height before building the controls, so the window has no room beyond what the template lays out. MAX_FIELD_CHARS sits near the end of the anonymous namespace, after connectControls. The OK readers being added to CDialog (readInt, readDouble, readName) focus a refused field and call showFieldHint, and fieldHint reads the text back. So each dialog needs one label to hold that text. I'll create it right after buildControls, only when the template has at least one ControlKind::Edit control, checked with std::any_of. I'll give it an object name, fieldHint, so CDialog can probably find it by name rather than by a new member. It is placed at the bottom edge of the template, inset 12 pixels on each side, in dark red. The helper returns the extra height, 22 pixels or 0, and setFixedSize moves after it so the dialog grows by exactly that.

The alternative is a message box on every refusal, but that would be intrusive. Dialogs without edit fields keep their exact template size. Because the hint starts 4 pixels above the template's bottom, I should check that no template puts controls in that strip. I'm moving MAX_FIELD_CHARS to the top of the namespace so code above connectControls can use it. Tests should check that a dialog with an edit control gets taller by 22 and has an empty fieldHint label, that one without edits keeps its size and has no label, and that a refused field leaves focus on it with the hint text shown.